The form window paints its own background and asks its drawing surface to draw on top, so painting is split across two objects. The surface should own all painting, background colour included, so that any host of a surface paints the same way without repeating this logic.

Today Win32Window keeps the form's background colour in m_back. It answers WM_ERASEBKGND with 1 and handles WM_PAINT itself: through paintBuffered it fills the dirty rectangle with sharedBrush(m_back) and then calls m_surface.paint. Yet handle() already hands every message to m_surface.handle first. So the surface is half in charge of the window's messages, and whoever hosts a surface has to redo the erase suppression, the buffering and the fill. I want the surface built with the colour, from colourRef(form.description().window.back, ButtonFace), and to handle erase and paint inside its own handle().

Once that is done, the window drops m_back and both message cases. The surface class has to change with it. It needs a constructor that takes a COLORREF, and its handle() must return true for WM_ERASEBKGND and WM_PAINT with the same buffered fill-then-paint order. Without that the background would flicker or go unpainted. Other places that construct a surface need a look too. A test should confirm that a form with no back colour still gets ButtonFace, and that dirty regions repaint without flicker.